CurrentEngine carries its own Describe() method for the "<url> <model>" or "rules" string that a reply names as its engine. The string that actually goes into replies is built elsewhere. The wanted outcome is a single source for that text, so the text the tests check is the text replies carry.

Today CurrentEngine::Describe() takes a snapshot through Get() and returns UrlForLog(url) plus " " plus model, or "rules" when no engine is set. That formatting belongs to reply-building. It probably also exists in the answerer as EngineHeaderValue, which takes a raw EngineSettings pointer. Keeping two copies invites drift. I drop Describe() from CurrentEngine and its header and let callers format a snapshot with EngineHeaderValue(current.Get().get()). That keeps CurrentEngine to holding and swapping the engine. The alternative, having the answerer call Describe(), would tie formatting to the holder instead of to a snapshot a reply already has.

Both test files that used Describe() need to include robot/answerer.h and switch to the new call. The null case must still produce "rules", and a set engine must still produce "http://127.0.0.1:11434 qwen3:4b". The discovery test should still expect "http://" plus the address plus " qwen3:4b". Any other Describe() callers still need a search.